When building the disk discovery code, the copy of the parsed device name into `disk.device` in `ParseGeometryLine` probably draws a possible-truncation warning from the compiler, which would break warnings-as-errors builds. The build should be clean again, with over-long device names still cut to fit and NUL-terminated.

`ParseGeometryLine` copies the parsed device name into `disk.device` with `snprintf` and a plain "%s" format. It first strips a trailing colon. That already truncates and terminates correctly. The source buffer is probably larger than `disk.device`, though, so the compiler can prove the output may be cut short and warns about it. Formatting a single string through `snprintf` is also more machinery than the copy needs. Casting the return value away might not silence every compiler. So I'd rather make the truncation explicit. I'll take the smaller of `strlen(device)` and `sizeof disk.device - 1`, `memcpy` that many bytes, then write the terminator at that index. `std::min` needs `<algorithm>`.

The behaviour should match the old copy exactly. A short name is copied whole. A name exactly one less than the buffer fills it. A longer name keeps only `sizeof disk.device - 1` characters. A test should cover all three lengths, plus a name ending in a colon, and check that the stored string is always terminated and never overruns the field.